The blur and blend kernels have scalar, SIMD and other per-ISA forms, but the tests only lightly compare them. Blur cases cover moderate radii, not very wide windows where a vector quotient could lose exactness, nor radii far larger than the picture. Blending has no check that every level matches the scalar form across all modes, unknown mode codes, extreme alpha and colour words, and runs that end short of or around a full vector. Nothing confirms the scalar reference itself is right. I want tests that catch any level that disagrees, or that writes past the end of a run.

Today BlurEveryLevelMatchesTheFormula runs a table of width, height, radii, pass count and outside value. For some of these it checks the expected plane against a directly summed box formula, then asks every ISA the machine has to reproduce it through SwfBlurPlane. The table stops at radii of 127 or so, plus a couple of sizes like 40 by 300. Blending has no comparable test at all in this area, so a vector Blend that rounds one mode differently, or handles its tail badly, would go unnoticed.

The concern with blur is the size of the running sums. As I understand the vector forms, they divide the window sum using a float quotient. That is exact while the sums stay small but can drift once they approach 2^24. So I want radii on both sides of that point. I pick 32831, 32832 and 40000 and run each level's BlurRows and BlurColumns directly against SwfBlurRowsScalar and SwfBlurColumnsScalar. Going through SwfBlurPlane with several passes would hide which direction failed. The source steps down one grey level per window, offset per line by 977, so the sums sweep through every value and land on whole multiples of the window. Those are exactly the rounding ties. Each line is five windows plus ten long so the interior is reached. I report the first mismatching byte instead of dumping a huge vector.

I also extend the existing table with more cases, several of them horizontal-only and single-pass. These include radii of 127 on a 300-wide row, 1000 on an 8-wide picture, and two 40000 windows that a float quotient cannot handle exactly. For passes equal to 1 and ry equal to 0, I add a direct row-sum formula check so the reference is pinned too. A separate test covers radii far past the picture, up to 1000000. There the expected result is simply the scalar rows and columns applied once, with outside values of 0 and 255, because clamping or overflow in a vector path would show up there.

For blending I compare each level's Blend against SwfBlendPixelsScalar over modes 0 to 15 and 255, so unknown codes must also agree. The inputs cover every pair of alphas, with colours set at the alpha and below it where premultiplication allows. On top of that come random words, including ones whose colour exceeds their alpha, and a grid of edge words such as 0, all ones and 0x80808080. Lengths matter as well. I rerun short runs of 0 to 17 pixels from offsets 37 apart, covering runs shorter than, equal to and longer than eight pixels plus a tail. I check that the pixel just past each run is left untouched.

Agreement with the scalar form only helps if the scalar form is correct. So I hand-work one half-transparent layer pixel over a half-transparent ground for each named mode. Normal gives alpha 128 plus 200 minus 100, and the comments record the red arithmetic for normal, multiply and difference. Every available level, scalar included, must produce those words.

I need no production change for this. The tests use the existing SwfEffectKernelsFor, kAllIsas, MachineHas and the scalar entry points. SwfEffectKernelsFor returning null for an unavailable ISA is skipped. Any failure these tests expose would then be fixed in the kernel concerned.